A MERGE whose action appears in more than one clause behaves wrongly around triggers. For example, WHEN MATCHED THEN UPDATE plus WHEN NOT MATCHED BY SOURCE THEN UPDATE, or two DELETE clauses. In SQL Server each action's triggers fire once, after the whole statement, and see the rows of every clause of that action. A clause that takes no row still counts. A MERGE run from inside such a trigger, directly or through a procedure, must also work on its own source and rows and not the outer statement's. Migrated code relies on both behaviours. A procedure body that starts "SET NOCOUNT ON MERGE …" must also be cut correctly, while "INNER MERGE JOIN" must not be cut.

The MERGE step in statementStep runs each StatementPart through e.runStatement. It captures the counted parts' rows and adds up their row counts. Because every part is its own statement, its triggers probably fire as soon as that part ends. A MERGE with two UPDATE clauses would then fire the UPDATE trigger twice, each time with only its own rows. The firing would also happen before later clauses have run, so an UPDATE trigger might not yet see a row the INSERT clause adds. The work tables the MERGE builds in temp are dropped only after all parts have run. That is after any triggers have fired, so a MERGE running inside a trigger meets temp tables left by the outer one and probably collides with them or reads their pairs.

I want the parts to keep running one by one through runStatement, so keys, counts and OUTPUT capture stay as they are. Their triggers should be held back and fired once per action after the last part, with the rows of all parts. On the engine I'll add runActions, backed by a procedural withTriggersOnce. The state gets statementFrom, where the running statement's captures begin, and an optional heldFrom, where the held captures of the actions begin. A nested statement inside a trigger starts its own capture range, so its rows do not mix with the outer statement's. I could instead merge clauses of the same action into one step. But the parts are already built per clause with their own predicates, and OUTPUT and $action already come from them, so holding the firing is much smaller.

In statementStep I'll wrap the loop in a runParts lambda. For kind 'M' it goes through e.runActions, and otherwise it runs as before. The work tables are dropped inside runParts after the last part, so they are gone before any trigger fires and a nested MERGE builds its own. If running fails, the drop may not have happened, so the failure path drops them again before end(false) and e.fail. DROP TABLE IF EXISTS makes that second drop harmless.

The procedure in the nested case begins with "SET NOCOUNT ON" followed by MERGE on the next line. So startsStatement has to treat MERGE as starting a statement. It must not do that after INNER, OUTER, LEFT, RIGHT or FULL, where MERGE is a join hint, and not in grant-like text. I'll add both cases to the statement boundary test.

There are several edge cases. An UPDATE clause that matches nothing still has to fire the UPDATE triggers once, with an empty inserted. Two DELETE clauses must give one firing with both rows, and OUTPUT INTO must list each deleted row once with "DELETE" as its action. @@ROWCOUNT must stay the sum of the counted parts. Triggers that fail must still undo the statement. Whether withTriggersOnce keeps that for held firings needs a look.

The first test needs three things. One firing for the two UPDATE clauses with 3 rows, where the trigger counts 4 rows in Stock. One firing with 0 rows for the empty UPDATE clauses. One DELETE firing with 2 rows, and OUTPUT giving "2ABDELETEDELETE2". The nested test runs an INSERT trigger that calls a procedure doing a MERGE, and an UPDATE trigger doing a MERGE on inserted. Totales must end at A:10 and D:1 after the first run and 2/31 after the second, and Stock at 4/19 and then 4/21.